When a station sends a price that looks implausible, such as a large jump from its last price or a value outside the expected band, operators have no way to see it. The status picture only carries the certificate warning. It never mentions the price, and no metric tracks how often it happens. Unusual prices should show up in the operator's yellow warning line, in the problem list and in the status JSON, each naming the station, fuel and price. There should also be a Prometheus counter per fuel. That way a suspicious price is noticed before it spreads, without stopping the service.

Right now Operations::Picture copies shown.warning() straight into the snapshot's warning field. The problem list covers price transfer failures and certificate trouble, but nothing about implausible prices. The Metrics struct has counters for error entries and gauges for alarm and lease, but nothing broken down by fuel. The service state is gaining a list of standing price warnings (one per station and fuel) plus a running count of raises per fuel key. This file needs to surface both.

For the warning line I'll use WarningText(shown) rather than appending price warnings inline here. The same joining should apply anywhere the yellow line is built, and it keeps the certificate text first with one line per warning. I'll also copy shown.price_warnings() into the snapshot so the JSON can list them in structured form, and push one PriceWarningText per warning into problems after the price-transfer problem. For the metric I'll register velunor_price_plausibility_warnings_total with a fuel label. I'll add a series for every entry in kFuels up front so each fuel reads 0 before its first warning, which is why this file needs the fuels header.

The counter has to come from the cumulative price_warnings_raised() map, not from the standing list. Warnings can end (a plausible price follows, or they age out after a day), and a replaced warning for the same station and fuel still counts as a new raise. I'll mirror how error_entries_counted_ works: keep price_warnings_counted_ per fuel (a new member, declared in the header) and increment by the difference between raised and counted on each Picture. A fuel key missing from kFuels still gets its series through Add. A test should check the yellow line joins the certificate warning and price warnings with newlines, the problems list holds one entry per standing warning, and the counter grows by exactly the number of new raises across two Picture calls, including after a warning ends.